Much of the source no longer matches the project's formatting style. This benchmark file has many lines that run past the column limit: long temp-path assignments, chained field setters, and the one-line BENCHMARK registrations. It also has a short function body written on one line. Other sources, including a dialog and the store tests, have the same kind of drift. I want the code brought into line with the formatter, with no change in behaviour, so that reformatting later does not keep producing unrelated churn in real changes.

The benchmark file works as it is. It fills or loads an account tree, saves it to a file under `std::filesystem::temp_directory_path()`, and records peak memory and sizes. At the end it registers five benchmarks, each with arguments 10000, 100000 and 1000000, in milliseconds, with a fixed iteration count. The problem is layout only. Several statements are far wider than the 100-column style the rest of the code seems to follow. Each `BENCHMARK(...)` registration is a single line of chained calls. `ResetPeakMemory` has its whole body on one line. If the formatter is run over the file as it stands, it rewrites all of these. That noise would then mix into whatever functional edit comes next.

My plan is to apply the formatter to the whole file instead of fixing a few lines by hand. Hand edits would only match the style by chance. Running the tool gives exactly the layout that future runs will leave alone, which is the point of the exercise. The result should look like this. The `path` initialisers break after the `=` and get a continuation indent. The long chains, such as `AccountAt(a)->TransactionsTable()->TransactionAt(0)->FieldAt(...)`, put one `->` call per line once they no longer fit. The `SkipWithError` guard moves its statement onto its own line. The registrations become one chained call per line. I keep the two-space `}  // namespace` comments and the existing comments exactly as they are.

The same pass has to cover the other sources that drift, or the tree stays inconsistent. The account edit dialog has long `for` loops, the tab-order array, and `SetValue` chains. The store tests have wrapped `EXPECT_EQ` calls and `Define` calls. The `Case` struct gets expanded onto several lines, and the adjacent string literals in the empty-root test are split one literal per line. The formatter also re-sorts the includes in those tests, so the header under test joins the sorted block after `gtest` instead of standing first on its own. That change is the tool's rule, not mine. Still, it probably means the test no longer checks by itself that the header compiles alone. I want to check whether some other translation unit still includes that header first.

Behaviour must not change anywhere, and there are a few places where a reflow could hide a mistake. In the byte-layout test, the adjacent string literals are joined at compile time, and the explicit length `2 + 7 + 2 + 5 + 2 + 27 + 2 + 4` has to stay exactly the same. The split must keep each `\x..` escape next to the literal it ends. Otherwise a following hex-like character could merge into the escape. The `"\x06\x07" "Account"` pairs exist for exactly that reason, so they must stay separate literals. In the benchmarks, the `Arg`, `Unit` and `Iterations` values on each registration have to come through unchanged, and so does the `round % 7` offset in `BM_SaveAfterOneChange`.

I touch nothing else. The `/proc/self/clear_refs` write, the paused and resumed timing regions, and the file-unchanged check on `last_write_time` all keep their exact statements.

For verification, the first check is that the formatter reports no further changes when run over these files again. That is the real invariant of this work. After that, the full test suite should build and pass unchanged, the byte-for-byte store tests in particular. The benchmark binary should also build and register the same five benchmarks with the same arguments. No new test is needed, because nothing observable changes.